Several source files have lines that run past the project's column limit. Examples are the SearchBar constructor's initializer list, its cancel-button target registration, and the field geometry call in layoutSubviews. Similar overlong lines appear in the alert, table, collection and button-test code. The wanted outcome is a purely cosmetic reflow that brings these lines back under the limit with no change in behaviour. This matters because formatter checks and side-by-side review stay clean only when lines fit.

In SearchBar today, the constructor puts the base call and both member initializers, the QLineEdit field and the system-style cancel Button, on the same line as the signature. The addTarget call for ControlEvent::TouchUpInside keeps a multi-line lambda between its first and last arguments, with the context object trailing after the closing brace. In layoutSubviews the field->setGeometry call packs the whole QRectF expression, with its rtl ternary, onto one long line. None of this is wrong logically. It just breaks the width rule the formatter enforces, and the other files being touched show the same style.

I am not rewriting anything, only reformatting it the way the configured formatter would. The initializer list moves to its own line, introduced by the colon. The addTarget call breaks before its first argument, which puts the event, the lambda and the context object each on their own line. The setGeometry argument goes on a continuation line. I could pull the lambda into a named local or precompute the QRectF into a variable, but that changes the code's shape for no reason and would not match the wrapping applied elsewhere, such as the registerFactory calls in the table and collection views.

Because only whitespace moves, the tokens, the evaluation order, the captured this, and the TouchUpInside event all stay the same. There is no new test to add. The existing Button test, which counts taps and checks that a destroyed context drops its target, should still pass with only its own long lines reflowed.